In browse mode a big attached text file or a big picture freezes the window while it is read: the text is read and laid out in one go, and the picture is decoded on the window's thread. Copying all of a long page freezes it too, because the clipboard data is built at once. Pages also grow slower to come in as they lengthen. A text file or picture should come in the way a long page does, without stalling the window. A long copy should land whole, without break marks, even if the user pastes at once, changes page or closes the view.

Today PageView reads pages off the window's thread through Coming: PagePartsOf sets the HTML out into parts, produce parses pieces of FirstPieceParts and then always PieceParts parts, and takePiece appends each piece to the shown document. Text files and pictures skip all of this. The editor calls setPlainText on the whole file, or setHtml with an img tag so that the picture is loaded and decoded on the window's thread. Copy goes through createMimeDataFromSelection, which builds both toPlainText and toHtml of the selection on the spot and strips ZeroWidthSpace. For a select-all on a page of thousands of lines, that is a long stall.

I want one pipeline. Coming gets a kind (page, text or picture), and parts() picks the source. A picture becomes a single img part. Text comes from a new TextPartsOf, which reads UTF-8 and adds the same break opportunities as WithBreakOpportunities; I move that run counting into a small RunBreaker so both use it. It then cuts the text into whole lines, at most PartLines to a part and within LongTextChars. A line longer than that is cut at a blank or an existing break opportunity and marked with BreakOpportunity, just as long text in a page is. The edge cases are CR LF counted as one line end, blank lines, a final part without a trailing break, and a long line with no blank at all, which is cut at one of its break opportunities. For text, parts inside a piece are joined with a newline, and takePiece always inserts a block before appending, because a part ends where its last line ends, even if that line is empty.

Pictures must be decoded on the worker. In parsed(), once setHtml has run, I walk the fragments for image formats and call document.resource on the worker's own document. Results are cached per name in a hash that lives for the whole produce run, so a picture shown again is read once. Every non-null result travels with the piece and, for each piece after the first, is added to the view's document with addResource before the fragment goes in. A picture skips the read-on-the-spot shortcut whatever its file size, because decoding costs more than its bytes suggest.

A fixed PieceParts is wrong as a page grows, because each insert costs more. In takePiece I time adding a piece, turn that into parts per millisecond and store parts times PieceMs in an atomic take on Coming, clamped to between 1 and MostPieceParts. The worker reads it for the next piece. Since the worker runs ahead by one piece, the estimate lags a little, which is fine.

Copy moves to PageCopy (another file), which makes the data later and not on the spot. The view returns PageCopy::of(textCursor()) and keeps unmade copies in m_copies, pruning dead or made ones. A copy may still read the document after the view moves on. So disposeStepwise has to wait, retrying every DisposalWaitMs while PageCopy::holdsDocument is true. The destructor calls makeNow on pending copies, because the documents go with the view. The ZeroWidthSpace constant leaves this file in favour of a shared BreakOpportunity. The editor switches to showPicture and showTextFile.

Tests should pin a select-all copy of a long page with a split paragraph, a long broken run and lists. It must not be made yet right after Ctrl+C. It must equal the whole text with the part-join marks and break opportunities removed, whether the user does nothing, pastes at once, shows another page or destroys the view. Another test should cover browse mode with a big text file of mixed line endings and a huge line, plus a picture.